Where two items of different materials have faces that meet at the same depth (coplanar faces), which one shows depends on draw order. Today that order is the engine's default, which follows where the passes lie in memory. So the visible face can differ between runs of the program. It can also differ between an item drawn as an entity and the same item drawn as an instanced copy. The result should be stable: the same material should win every run, whether items are drawn as entities or as instanced copies.

Solid passes are drawn in the order of their hash, and Ogre's default hash function depends on where passes sit in memory. That makes z-fighting ties between coplanar faces of different materials come out differently from run to run. A material and its instanced version (made by instancedVersionOf, named after the original with "/instanced" appended) are also separate objects. So the tie can flip when an item switches between being drawn as an entity and being drawn as an instanced copy. The fix is to make the hash depend on the material name alone, with the instanced suffix stripped. Then both versions sort identically and stably.

I'll install a custom Ogre::Pass::HashFunc. It takes the parent material's name, strips a trailing instanced suffix when the name is longer than the suffix and ends with it, and FNV-1a hashes the result. It keeps the pass index in the top four bits and masks the name hash into the lower 28. That keeps pass index as the primary key, as the engine's built-in orders do. I'll also pull the "/instanced" literal into a shared constant so instancedVersionOf and the hasher cannot drift apart.

Existing passes have already cached hashes under the old function. So after calling setHashFunction I'll walk every material's techniques and passes and call _dirtyHash. A static guard skips the whole thing if our function is already installed, since SceneMirror's constructor will call it and more than one mirror may exist. It must run before anything is drawn. Hash collisions between names remain possible, but they are still deterministic. A test should check that a material and its instanced version get equal hashes. It should also check that the hash is independent of allocation, and that a name that is exactly the suffix is left unstripped.